Listing a large folder is slow because every entry costs a separate file-system status call just to learn whether it is a folder. Where the listing already reports each entry's type, that should be used, so that huge folders list quickly while links and ids still resolve correctly.

Right now `classify` calls `entry.symlink_status(ec)` for every directory entry. On libstdc++ that is an lstat per entry, so listing a folder with a hundred thousand files means a hundred thousand extra system calls before the real `::stat` even comes into play. The result decides `plainFolder` and whether we must follow the entry: symlink, unknown or none forces a full `::stat`, and so does a plain folder when `needId` is set.

Instead I'll ask the entry directly with `is_symlink(ec)` and then `is_directory(ec)`. Those can answer from the cached d_type the listing provides and fall back to a status call only when the type was left open. Any link still goes through `::stat`. An entry whose type can't be known up front now gets a real lookup inside these member calls, so the old unknown/none check isn't needed. Both calls can fail, so each is followed by its own `raiseListingError`. A test should check that a symlink to a folder is still followed and reported as a folder, that a dangling link goes down the `::stat` error path, and that plain files and folders are classified correctly.